When the desk's data lives on a PostgreSQL server, opening a recordset makes the driver read the query's entire result into memory before the first row comes back. A walk over a large table therefore costs the whole table up front, in both memory and time. Rows should instead arrive from the server in moderate batches as they are fetched, whatever the data source itself configures.

Today ForTheLayer only looks for "sqlite3" in the connect string's DRIVER. For any other driver it returns the connect string untouched. For SQLite it forces StepAPI=1 and a lock wait. The PostgreSQL ODBC driver, left to its defaults, materializes the whole result at the open, so the streaming behaviour the layer relies on for SQLite is missing on a server. I'll recognise that driver by "postgresql" or "psqlodbc" in the lowercased DRIVER value, since it goes by either name. For it I'll set UseDeclareFetch=1, which makes the driver read through a cursor, and a Fetch batch size. I'll keep the size as one named constant of 1024 rows, so that an open costs one read and a walk of 100,000 rows costs about a hundred.

SQLite's driver takes the first of a key given twice, so there I strip the key before appending. I'll do the same here for UseDeclareFetch and Fetch, so that a DSN or caller setting never overrides what the layer needs. The SQLite branch and the pass-through for other drivers stay as they are. A test should open a dynaset against a server connect string and check that a long walk works. Probably worth checking too that ForTheLayer replaces an existing Fetch rather than duplicating it.